Every metrics scrape rebuilds the label text (line, class, module) for every module from scratch, while the status mutex is held. The label text for a module never changes after the module is first registered, so this is repeated string work that lengthens the time the lock blocks the status updates. The per-family writing code is also hard to follow, with nested lambdas and a parallel vector walked by index. Scrapes should do less work under the lock and the code should be easier to read. The exposition output must stay byte-for-byte the same.

Today `PlantStatus::Metrics` takes `mutex_` and walks `counters_` to build a vector of label strings. Each string is made with `LabelText` from the key's line, family (written as "class") and `std::to_string(module)`. Then `eachModule` walks `counters_` again in the same map order and pairs each entry with `modules[m++]` by position. Every family repeats this, and the read and write failure families go through a `byCode` lambda that adds `,code="..."` to the label. All of it reruns on each scrape, even though the key, and so the label text, is fixed once `AddItem` creates the entry.

I want to build the label text once, when `AddItem` creates or touches the entry, and store it in `Counters`. `AddItem` already holds the lock and has `state.identity` to hand, so it can call `LabelText` with the same three pairs. A repeat call for the same key just writes the same string again, which does no harm. I considered keeping the vector and only tidying the lambdas. That would still build every string on every scrape, and it would still depend on index pairing between two walks of the map. Keeping the label next to the counts removes both problems.

With the label stored on each entry, `eachModule` can take a pointer to a `long` member of `Counters`, and `byCode` can take a pointer to one of the failure maps and loop over modules and codes itself. The order stays the same: modules in map order and, inside each module, codes in map order. Those codes were seeded from `kRunningFailures` in `AddItem`. The metric names and help texts stay the same.

One risk: if any code other than `AddItem` creates `counters_` entries, for example through `operator[]`, those entries would carry an empty label and produce bad samples. I still need to check every place that touches `counters_`. A test should register modules on more than one line, class and module, record some reads, writes and failures, and then check the full exposition. Every sample should carry the right `line`, `class` and `module` labels, failure samples should add `code`, and the output should match the old output exactly.